The memory-protection services, lifting and restoring protection and asking whether a range is readable or writable, can let an allocation failure escape to the caller. Callers need these queries to never throw, so that they are usable in out-of-memory and no-exception contexts, and to still answer sensibly when memory runs short.

On Windows, is_readable and is_writable just ask every_region_allows whether each region passes a protection check. The shared header now declares these functions noexcept, along with lift_protection, restore_protection and the shared_memory_reading constructor. So this file's definitions need to match: is_readable and is_writable here should be noexcept too. I have not confirmed from this file alone that every_region_allows cannot throw. Its lambda only tests protection bits, but the helper's body still needs a look. If it allocates, it needs handling like the POSIX side has.

The POSIX side needs real work. There, learning the mappings allocates, so an out-of-memory failure is handled by falling back to asking for a single mapping that holds the whole range. Windows needs no such fallback, probably, since it asks the system about each region directly. A test should check that the Windows functions compile with noexcept declarations that agree with the header. It should also check that they still return true for a zero length, false across a PAGE_NOACCESS page, and writable only for the listed write-allowing protections.